When another program holds a record file (an SQLite file kept to itself, or a long write in progress), opening it waits inside the record manager with nothing on screen. The operator should see the same "file locked, please wait" message as other lock waits, then the screen restored.

SetLockWaitDisplay stores the show and hide callbacks that ShowLockWait and EndLockWait use when a call waits for a lock another workstation holds. The wait for a file that another program holds is a different case: it happens down in the record manager's busy wait, which knows nothing of these callbacks, so it runs silently. I don't want the record manager to reach up into the screen. Instead, the place where the program sets its display is the natural point to also hand the record manager its notice, via SetRecordWaitNotice(ShowLockWait, EndLockWait). Then there is one message and one way to hide it, and nothing shows when no display is set. I still need to check how ShowLockWait and EndLockWait behave when the show and hide callbacks are unset.

The header comment on the display needs to list this new case. A test should hold NUMS.dat exclusively through SQLite and open it. It should check that every pause is either the short busy-wait pause or the 3-second retry, and that the message is absent at the first pause and present at the last. It should count the short pauses against BusyWait::kLimitMs, check that the screen comes back unchanged, and check that a read works afterwards.